The main window forgets everything when it closes. Its position and the values in its controls are back to defaults on the next start. Users who record with the same setup each time must set it up again. The window should remember these choices across runs when the user has turned remembering on in the options dialog. It should restore them when shown and keep them current while in use.

Today the constructor builds menus, configures the engine, connects the setting handlers and calls FormCreate. showEvent runs FormShow and then offers leftover recordings. closeEvent accepts only when FormCloseQuery agrees and the worker is not running. Nothing writes or reads the state of the controls or the window's place. I mean to hook in at three points. WatchChoices goes in the constructor, before FormCreate, so control changes and moveEvent trigger a delayed keep. LoadKeptChoices goes in showEvent, after FormShow, so the kept values override what FormShow sets up. KeepChoices goes in the accepting branch of closeEvent.

The destructor also calls KeepChoices, so a pending delayed keep is not lost. That call is wrapped in a catch-all, because a destructor must not throw. The calls made from showEvent and closeEvent go through Guarded. The close-time keep sits only in the accept branch, so a cancelled close or a still-running worker writes nothing. Tests should cover a restart that restores position and control values. They should also check that turning remembering off stops writes, and that a failed write is reported only once.